Log lines quote text that comes from peers: forwarder TX_ACK errors and warnings, and HTTPS answer bodies. Today the answer bodies go into the log raw, so line breaks, escape codes or NUL bytes can break a line or make fake entries. The TX_ACK escaping lets a literal backslash sequence pass unchanged, so it reads the same as an escaped byte. Every quoted peer text should be escaped and cut to a length, and each logged line should read back to exactly the peer's bytes.

Today the TX_ACK code has its own local LogSafeText. It keeps printable ASCII as it is, writes other bytes as \xNN through snprintf, and cuts at TxAckTextLimit with "...". It never escapes a backslash, so a peer that sends the literal "\x0a" looks the same in the log as a real newline byte. The HTTPS answer logging in AnswerForLog and ReadAnswer prints the body raw, or masked but still raw. I want one shared helper in the text utilities, taking the limit as a parameter. It should double backslashes and use a small hex digit table so there is no snprintf. The TX_ACK code then calls it through a thin wrapper with TxAckTextLimit. The HTTPS logging calls it with a new 1024 limit, both on the raw text and on the masked JSON after CompactText.

The limit counts input bytes, not output characters. An escaped byte at the cut still comes out whole, and "..." is added only when bytes are actually dropped. The unit test should cover these cases:
- newline, CR, ESC, NUL, DEL and non-ASCII bytes
- a literal backslash, and literal "\x0a" and "\u001b" sequences
- text exactly at the limit and text past it
- an escaped byte at the cut
- empty text

The header needs the declaration, and the .cpp needs <algorithm> for std::min.